When a command prints a failure, such as being unable to save the room-area CSV because the disk is full, the scripted host still reports the line as succeeding and exits 0. We want the script line to count as failed. Its exit status and stderr should then say which line failed and why, so unattended runs notice lost output.

Today createRoomAreaCSV reports a failed write with a plain acutPrintf of "Unable to save csv data to file (...) - <reason>" and returns. To the host this looks like ordinary output, so the script finishes with status 0 and nothing on stderr. Other commands behave the same way, for example block creation, block delete and hatching a non-space. I'll route this message through a shared failure reporter in core/Failures.h, kelmo::sayFailed. The user still sees the same text, and the host can mark the current script line as ended in an error. I could make the host scan output for keywords instead, but that would be fragile. An explicit call from the command is the better route.

The disk-full test has to change. It should expect status 1 and keep the exact message on stdout, with no "successfully" and no "Error Detected". It should also expect stderr to carry "test.scr:1: the line ended in an error: Unable to save csv data to file (". Tests for the other commands that now report failures this way need the same status and stderr updates.